The test helper header that provides the loopback listener and the accepted-peer class pulls in winsock2.h and ws2tcpip.h on Windows, or arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h elsewhere, and makes raw socket calls inline under #ifdef _WIN32. Every test that includes it inherits those system headers and their macros, and the header itself admits it breaks the project rule that OS calls live in platform files. I want the header to be platform-neutral, with the socket calls kept in per-platform source files. Tests must keep the same listener and peer behaviour.

Right now the header defines native_socket, no_socket and close_native separately for each platform. It implements wait_readable inline, using select on Windows and poll elsewhere. The peer and listener classes call ::send, ::recv, ::setsockopt, ::socket, ::bind, ::listen, ::getsockname and ::accept directly. So every test translation unit gets the full Windows Sockets or BSD socket headers. It also gets the preprocessor branching, which is exactly what the project keeps out of its shared code.

My plan is to keep the header as declarations only. It will declare close_socket, wait_readable, send_bytes, receive_bytes, set_linger_zero, listen_on_loopback and accept_connection. The bodies go in two new files, loopback_peer_posix.cpp and loopback_peer_win32.cpp, and the build compiles whichever one fits the platform. For the handle type I will use ovix_socket_handle and ovix_invalid_socket, which the library seems to expose already through a header this file includes. That is better than keeping a test-private alias: peer can then take a handle straight from the library's own socket values with no conversion. I still need to check that the included header really provides both names and that it does not drag in system headers of its own. I also considered making every wrapper inline in the header behind the same #ifdef. That would keep the headers exposed, which is the problem I am trying to fix.

send_bytes and receive_bytes take int lengths and return int, as the current casts do. The existing comparisons then stay the same: send_text checks the return equals the size, and receive stops on n <= 0. The POSIX file has to narrow the ssize_t result to int. set_linger_zero only sets l_onoff to 1 and l_linger to 0. The wait_readable(s_, 5000) before it stays in peer::reset, because the Wine note says the unread-data trick is what forces the reset.

listen_on_loopback does the socket, bind to 127.0.0.1 with port 0, listen and getsockname sequence, and reports the port through an out-parameter. The current code ignores failures, so if a call fails, port_ may hold whatever getsockname leaves behind. The new contract says the port is 0 whenever anything fails. That keeps listener::valid meaningful, since it already requires port_ != 0. check_socket_stack_startup stays in the listener constructor, so WSAStartup-style setup on Windows still comes first.

With the system headers gone, I need size_t without them. I will add <cstddef> and keep <cstring>, though memset probably now belongs only in the source files. The build files must list the two new sources under the right platform conditions. Any test that relied on this header for socket types or macros will stop compiling. That is worth finding rather than hiding, because such a test should include what it uses.

The existing loopback tests should be enough to check that nothing changed. The cases to watch are: a listener gives a non-zero port, accept returns a connected peer, text round-trips, sees_close notices a FIN, and reset causes a connection-reset error on the library side. Those should run on both the POSIX and Windows (or Wine) builds, since each platform now has its own implementation file.